The shop can only add stock through a bare "entrée" with no supplier and no cost. Purchases are not tracked, and the stock has no value at cost. We need suppliers, deliveries received as receptions that carry their purchase costs, and categories that keep an order the manager chooses. Existing stores must upgrade in place and keep their categories in the order they are shown today. The schema-initialisation test must then reflect the new final migration and the extra tables and indexes.

The init-on-a-fresh-store test checks three things. It checks that every migration ran and that the last one is "v18 — Ouvertures du tiroir-caisse". It also counts 31 `idx_%` indexes and 23 non-sqlite tables. I am adding a v19 step called "Fournisseurs, réceptions au coût et catégories ordonnées". It creates suppliers, receptions, reception items and a table for cost corrections, which makes four new tables and 27 in total. It also adds indexes for receptions and cost corrections, which brings the index count to 36. The test's expectations are hard-coded, so they have to move with the schema. That means the last label, both counts, and the comments that explain what the counts cover.

I keep the exact counts rather than switching to a looser check. They are what catches a table or index that goes missing during a migration. The label check pins down which step is last. The first six migrations are compared against a fixed list, so they should stay as they are.

Other tests need the same update. The upgrade-from-v3 test now expects v19 as the last step, and the v17 test now expects v18 followed by v19. A new test takes a store without the `ordre` and `base` columns on categories and runs the v19 step over it. It checks three things: old categories keep their by-name order, the seeded categories come back marked as base, and receptions accept a draft status but reject an unknown one. The demo data and the spreadsheet export, which gains a column for value at cost, probably need a look as well.